The sample-data generator writes portrait images whose file names no longer match the people in the demo family tree. Several portraits are named after people who are probably not in the tree, or who have different names there: jakob-brunner, verena-brunner, elise-weiss and karl-mueller. The images for the actual Keller, Gämperle and Weiss members are missing. Portrait file names should line up with the people the demo data now contains, so every portrait has a person to attach to.

The main program builds test assets into a directory via `file(...)` and ANDs each save result into `ok`. The portraits are drawn by `portrait(background, foreground, flag)` and saved as PNG, JPEG (quality 85) or TGA. The people have probably been renamed in the demo dataset. I infer the roster is now Albert Keller, Verena Gämperle, Gertrud Weiss and Karl Weiss. That leaves four file names orphaned: jakob-brunner.png, verena-brunner.jpg, elise-weiss.png and karl-mueller.jpg.

The simplest fix is to rename only the output files and leave each image's colours, flag and format exactly as they are. Each format is probably there on purpose to cover a loader path, so albert-keller stays PNG and verena-gaemperle stays JPEG. The umlaut is written as "ae", matching heinrich-gaemperle.tga. I still need to check the places that reference these names: the demo data file that links people to media, and any expected-file lists or tests. They must use the same strings, or the images go unresolved. A test should check that every media path in the demo data exists after generation. It should also check that no leftover Brunner file or stale Müller name is still referenced, except frieda-mueller.png, which keeps its name.